The item record's four single-byte fields at offsets 18, 19, 24 and 25 are still called special1, special2, mystery1 and mystery2 in ItemView and ItemEdit. We now know what they are: the hold effect, the hold effect's parameter, the item's importance, and whether it can be registered. The placeholder names make the code harder to read. The hold-effect explanation has to pass "special1, special2" around as if they meant nothing. Please give these members names that say what they hold. Keep what is read and written at each offset exactly as it is today.

Right now ItemView carries four uint8_t members named special1, special2, mystery1 and mystery2, and ItemEdit has matching std::optional<std::uint8_t> members. The save-game tests show where they live in an entry: offsets 18, 19, 24 and 25. The export and form code already treats the first two as a hold effect and its parameter. Both pass item.special1 and item.special2 to ExplainHoldEffectParameter, and the form code does this when the field offset is 19. So only the names lag behind what we know.

I plan a plain rename: special1 becomes holdEffect, special2 becomes holdEffectParam, mystery1 becomes importance, and mystery2 becomes registrability. I considered a few alternatives. I could add the new names as aliases, or give the struct accessor functions. I could also rename the ItemField offset constants and the test-case labels in the same pass. The lighter route seems better. The members are plain aggregate fields used directly everywhere, so an alias would leave two names for one byte. I'll keep ItemField::Special1 for now, since the fuzz check still uses it to compare item.holdEffect against the ROM byte. I'll also keep the case labels "Special1"…"Mystery2" in FieldCases. They only name parameterised tests, and changing them would rename test IDs without any gain. That can be a separate tidy-up if we want it.

The rename has to reach every place that touches the members. That means both struct definitions, ItemExportValues, ShowItemForm, and the fuzz checker. It also covers the item-table test that std::ties the fields, the record-layout tests, the older-export CSV builder test, and the history fixture's RandomChange. In this test file it covers FieldCases, the full-edit test, EditAsRead, EditOfThirteenWrites, and the random-edit byte table that pairs each optional member with its offset and highest value. The compiler will point to any use I miss, because the old names will simply stop existing. I should still grep for string uses in docs or comments. The CSV column names are separate strings in the export code. The "older export imports unchanged" test builds its header from fixed text, so the on-disk column names don't change here. Still, I need to check that the record-field name table isn't keyed off the C++ member names.

One edge case is the offset pairing in the random-edit table. holdEffect must stay at 18, holdEffectParam at 19, importance at 24 and registrability at 25, each with a highest value of 255. Swapping two entries there would still compile and would only show up as rare random failures. So I need to keep the order exactly as it is. The same goes for EditAsRead: each edit member has to take the view member of the same meaning.

For tests, the existing ones already pin the behaviour once they are renamed. The record-layout test reads 0x8A, 0xFE, 2 and 1 from the four offsets. Another test checks that importance and registrability values without a list position (200 and 2) come back as stored. The field cases write 0xAB to offset 18 through holdEffect, 0xCD to 19 through holdEffectParam, 2 to 24 through importance, and 1 to 25 through registrability. The full-edit test sets all four to 0xFF and checks that the bytes the tool doesn't interpret stay untouched. If all of these pass unchanged apart from the names, the rename has not moved any byte.

No new behaviour is needed, so I won't add a new test. The value lies in readability. ExplainHoldEffectParameter(family, item.holdEffect, item.holdEffectParam) now reads the way the game thinks of it. I'll still look over the other callers once more, in case something passes the members positionally and the new names show a wrong argument order.